The file-open browser dialog still uses placeholder widget and handler names such as StaticText1, CheckBox, TreeView1Change, ListView1ColumnClick, ListView1SelectItem, CheckBoxClick, ComboBox1Enter, BitBtn1Click and BitBtn2Click. These names say nothing about what each widget or slot does. Some members already have descriptive names, like FolderTreeView, FileListView, OpenButton and ExtensionCombo, so the dialog is inconsistent and harder to read and maintain. The other dialogs (line jump, replace) are being given the same clean-up. Rename the browser's members and slots after their roles. Behaviour, layout and signal wiring must not change at all.

Right now the browser builds its widgets in the constructor, and several of them keep generic numbered names. The label at the top that shows the selected file's path is StaticText1. The extension checkboxes are held in an array called CheckBox, which the header comment describes as "CheckBox1 .. CheckBox8". The handlers are TreeView1Change, ListView1ColumnClick, ListView1SelectItem, CheckBoxClick, ComboBox1Enter, BitBtn1Click and BitBtn2Click. Meanwhile the widgets those handlers belong to are already called FolderTreeView, FileListView, ExtensionCombo, OpenButton and CancelButton. To learn which button BitBtn1Click serves, I have to trace the connect calls.

The fix is a pure rename that follows the names the widgets already have. StaticText1 becomes PathLabel, because FileListViewSelectItem puts the shown file name into it and ListFolderOf clears it. The array becomes ExtensionBoxes, and its header comment changes to say it is indexed by the kBox constants, since entries are reached through kBoxC, kBoxAll and kBoxCombo rather than by number. The handlers become FolderTreeViewChange, FileListViewColumnClick, FileListViewSelectItem, ExtensionBoxClick, ExtensionComboEnter, OpenButtonClick and CancelButtonClick. Each one is then "widget plus event", which matches the existing on-click style. I considered renaming only the members and leaving the slots alone, or moving to Qt's on_x_y auto-connection naming. The first leaves half the mismatch in place. The second would quietly bring in autoconnect semantics the constructor does not use, because everything is wired with explicit connect calls.

Every use has to be updated. That means the lambdas connected to currentItemChanged, currentCellChanged and cellDoubleClicked, the member-pointer connects for sectionClicked, the combo's returnPressed and activated signals, and the two buttons. It also means Filter(), which reads every box's checked state, SortAndFocusFirst, which calls the select handler for row 0, and keyPressEvent, which routes Escape to the cancel handler and Return/Enter to the open handler when the list has focus. The header declarations must change to match. Because these members are public, I still need to search the rest of the project, tests especially, for any code that reaches StaticText1, CheckBox or the old slot names directly.

A few edge cases deserve care. The checkbox geometry call is re-wrapped because the longer name pushes it past the line width. The numbers stay exactly 12 + (i % 4) * 140 and 26 + (i / 4) * 38 at 132 by 24. The kBoxCombo box still gets its separate 12, 64, 36, 24 placement. The logic inside the handlers is untouched. The extension-box handler still returns early when a box other than kBoxAll is clicked while kBoxAll is checked. The combo handler still relists only if the kBoxCombo box is checked. The open handler still clears BrowserResultPaths before it accepts. The walking_ guard in the tree lambda stays as it is.

The same clean-up is going into the line-jump and replace dialogs, with names like LineNumberEdit, JumpButton, SearchTextCombo and MatchCaseBox. Doing the browser now keeps the naming consistent across the dialogs.

No behaviour should change, so a test should confirm that the wiring survived the rename. Checking and unchecking extension boxes through ExtensionBoxes should change the listed names, as seen through ListedNames. Selecting a row should fill PathLabel with the shown path. Double-clicking a row or clicking OpenButton should fill BrowserResultPaths and accept the dialog. Escape and CancelButton should leave BrowserResultPaths empty and reject. A successful build is the main check that no stale reference is left.